When someone adds a stock item whose English name matches an item already on file, the stock window says nothing, so a duplicate item can slip in. The party window already asks about a name already filed. Stock should ask the same question, showing the existing record's code, and offer to go back to the name.

Right now the duplicate-name question lives only in PartyWindow. Its nameLeft runs on leaving either the English or the Chinese name edit while inserting. It refreshes the search source, locates the typed English name under "EName" and reads the key field of the match. It then asks "OldName" with that code, and if the answer is Yes it queues focus back to DBEditEName. TfmStock needs the same behaviour. Copying the code would leave two copies to drift apart. Since, apart from the English name edit, it only uses table(), settings().searchSource and settings().keyField, it belongs in MasterWindow.

I'll add a protected questionFiledName(english, edits) that hooks onFocusLeft on each edit, with a private nameLeft(english) that holds the logic. PartyWindow then drops its own copy, and TfmStock calls the new method in its constructor. One guard is new: a window with no searchSource must return early instead of dereferencing null. The queued refocus captures the edit pointer directly. A stock test should check two things. Leaving a name during insert that matches a filed item asks with that item's code, and Yes puts focus back in the English name. Outside insert, nothing is asked.